The C++ sources don't follow one layout. This file puts opening braces for functions on their own line and writes a short guarded statement, such as an early return or a one-line close, over two lines. Files elsewhere in the tree keep braces on the declaration line and keep such one-liners on one line. Comment spacing, wrapping width and short-function bodies also vary from file to file. We want the whole codebase to read as one style that the project's formatter produces, so diffs stop carrying layout noise. Behaviour must not change at all.

This file implements PtyRom: the constructor, the destructor, reset, open and pump. Every function body opens with the brace on a line of its own after the signature. Short guarded statements are split across two lines. Examples are the unlink and close calls in the destructor, the early return in pump when master_ is negative, the line_.push call, the rom_->receive call and the tx_->send call. The formatter's output for the other files moving in the same sweep uses the attached brace and folds single-statement ifs and for loops onto one line. That output also puts a single space before a trailing comment, fills lines out to a wider limit, and expands one-line function bodies onto several lines. So this file, like others in the sweep, does not match, and the fix is to make it match the formatter's output.

I want a purely mechanical reformat, not a hand edit of selected spots. The point is that running the formatter again yields nothing. I attach every function's opening brace to its signature and join the guarded one-statement ifs in pump and the destructor into single lines. I leave the multi-branch if / else if around last_byte_ and lineIdle as it is, since it isn't a single guarded statement. The while loops with braces keep their braces. The member initialiser list in the constructor keeps its existing breaks, with only the brace moving onto the latency_ line. The closing namespace comment already has one space, so it stays.

The risk to watch is folding a statement onto an if line in a way that changes what is guarded. Each of these ifs controls exactly one statement, and nothing with a trailing else gets folded. So control flow in pump, including the order of reading the master fd, draining line_, idling the ROM and sending tx_, is the same.

No test needs new content. The existing simulator and network tests should pass untouched because they exercise the same code paths. What the change should pin down is that the formatter's check mode reports this file, and the others in the sweep, as clean. A build with warnings enabled should also show no new diagnostics from the rejoined lines.